Three editor test classes each carry their own copy of the same setup: the decimal comma, the program's wiring, and a watchdog that fails a test if a modal window is left open. The copies have already diverged, since only the plan editor's test resets the plan's links. The setup should live in one place so every editor test gets the same start and the same checks.

Today TestPlanoEditor, TestPlanoObs and TestPlanoRelatorios each declare a raw Vigia pointer. Each has an initTestCase that calls UseDecimalComma and WireProgram, an init that news the watchdog, and a cleanup that reads Disparou, deletes the watchdog and fails with "a modal window was left open". Only TestPlanoEditor also resets PlanoLigacoes() to a fresh TPlanoLigacoes, so the other two can leak links from one test into the next.

I'll put a QObject base class in the shared editor fixture header that owns these slots and hold the watchdog in a unique_ptr instead of new/delete. Its cleanup resets PlanoLigacoes for everyone. The header then needs planoligacoes.h, wiring.h and <memory>, and the three test files drop their wiring.h include and derive from the base. Qt Test runs the private slots of a base QObject class, so the hooks still fire. The existing tests should still pass unchanged. For the obs and report tests, the plan-link reset is new behaviour, and no test there should rely on links carried over from an earlier test.